The search screen's export can now write an iCalendar file as well as CSV, but the export benchmarks still measure only CSV. I want the benchmark file to cover the iCalendar export of the same 1,000,000 events in two ways: the search plus writing the file, and writing alone from events already read. Each figure should sit beside its CSV counterpart, so that a slow iCalendar writer shows up. The goal is that it stays at most 1.5 times the CSV time.

Today the file benchmarks ReadImportCsv on a 100 MB import. It then exports all events to CSV, once with the search (TEvent::Select followed by the write) and once as the file write alone through BM_ExportFileOnly, and it runs the sqlite3 shell on the same four columns as an outside reference. The iCalendar writer, ExportIcsFile from bulk/UIcsExport.h, is what the search form now calls for .ics names, and nothing measures it. On a large result set a user would feel a slow writer directly.

I copy the CSV pair exactly rather than inventing a new shape. Both new benchmarks call LargeDatabase(). The first one selects with an empty filter inside the loop and then writes export.ics. The second selects once outside the loop and writes export-only.ics repeatedly. Both use three iterations, milliseconds and real time, and both record file_MB from FileSize, the same settings as the CSV cases. With identical structure, the ratio to the CSV rows means something.

I keep the output names distinct from the CSV files so no run overwrites another's output while its size is read. I place the new benchmarks right after the CSV file-only case and before the sqlite3 shell reference so the results read in pairs. The header comment at the top gets a line describing the two iCalendar measures and the 1.5-times expectation. That limit is a reading guide for the reported numbers, not an assertion. A benchmark cannot fail on it, so the file_MB counter matters too: it shows that an iCalendar output larger than the CSV partly explains a longer time.